Typing on a long page costs more than it should. Each key hands the editor's whole text to the coordinator, which then holds the same string as the editor. The editor's next key therefore copies the entire page before it can change it. Whether the editor's account of an edit can be trusted also depends on the two strings being the very same buffer, which is fragile. A key should change only the part of the coordinator's page it touched and recount only those lines. The result must still be exactly the editor's text, even when the editor's account of the edit is wrong.

Today `textDidChange(newText, oldText, samePrefix, sameSuffix)` trusts the prefix and suffix only when `oldText` has the same data pointer and size as `m_text`. It then calls `setText(newText)`, which assigns the editor's string outright, and `wordCount()` goes through a `WordCounter::Incremental`. Assigning shares the buffer, so the editor's following edit detaches and copies the whole page. The sharing that makes the pointer check work is also what costs the copy. So I am replacing the identity check with a `textRevision()` counter. It moves on every change of `m_text` and is never 0, so 0 can mean "no account", which is how the one-argument overload calls in. When the revision matches, the coordinator replaces only the middle span of its own `m_text` from the editor's `constData()`. Around that replace, it subtracts and adds `WordCounter::countLines` for the span on a lazily computed `m_wordCount`.

The account is not trusted blindly. I clamp prefix and suffix to the shorter text. After the replace I `memcmp` against `newText`, and on any mismatch I fall back to taking `newText` whole and dropping the cached count. The editor side has to change with this. It must let go of its copy of the last text before telling the coordinator, so the coordinator's string is unshared when it is changed in place. It must also track the revision it last showed, reset to 0 whenever it sets text itself.

The existing `editOfTheTextHeld` data test moves to revisions. The case where the account is ignored now passes `revision + 1` instead of a different string, and the test also pins that the revision moves exactly when the text is taken. A new data test starts from "one two\nthree four" (4 words) and covers several edits: a word typed at the end, a line break taken out, a line split, a word taken out, and an account that does not hold. For each, it checks that `text()` equals the new text, that `wordCount()` agrees with a full `WordCounter::count`, that `textChanged` fires once, and that the save state is pending.